When an outer approximation fixes the integer columns and solves the continuous program that remains, a linking row such as w <= z with z fixed at 0 is still given to the interior-point solver as a constraint. The solver relaxes the bound a little, so w comes back tiny but not exactly zero, and the point can sit slightly off its bounds. For these subproblems, nobody reads the row multipliers. Such rows should simply tighten the bounds of their one free column. The kernel also needs a way to seek a feasible point only, with no objective, which matters when the continuous program has an unbounded direction.

At present NlpKernel holds its column bounds as const references to vectors owned by the caller. It hands every row with a finite bound to the solver, except rows whose columns are all fixed, which build checks at the fixed point. For a row like w <= z once z is fixed, there is one free column left, so the row goes to Ipopt as a constraint. Ipopt then works with its relaxed bounds, and w is not pinned to exactly 0. The kernel cannot change its bounds because it only holds them by reference. So the kernel should take lower and upper by value, moved in, and then it can tighten them itself.

I'll add a singletonBounds option to build, off by default. When it is on, absorbSingletons goes through the linear rows with at least one finite side. A row whose columns are all fixed but one becomes bounds on that free column, with the fixed part subtracted, the division done by the coefficient, and the sides swapped when the coefficient is negative. The pass repeats as long as some column has just become fixed, because that can turn other rows into singletons. If the new bounds cross by more than feasTol, it returns false, meaning infeasible. If they cross by less, lower is clamped to upper. Absorbed rows are then skipped when rows are handed over. Their multipliers are lost, so the option is only for assignment subproblems. I'd rather do this inside the kernel than have each caller presolve its own bounds.

I'll also add dropObjective, which sets objScale_ to 0. It scales the objective value, its gradient and the objective part of the Hessian, and it skips the curved gradient term. The all-fixed solve has to read the kernel's tightened bounds, not the setup's. Tests should check that w <= z with z = 0 fixes w at exactly 0, that a chain of singleton rows is absorbed step by step, that crossing bounds are reported as infeasible, that a negative coefficient flips the sides, and that a program with its objective dropped returns a feasible point.